The simulation keeps its whole state in one process-wide world object, so only one world can exist at a time and independent runs cannot proceed side by side, for example one per thread. Each thread should be able to own and switch to its own world, with the random generator and network edits following it. The test helpers that fingerprint, count and index the world must keep working the same way, and reproducibility checks must stay deterministic.

Today these helpers read the global `world` directly. `world_fingerprint` mixes the random state from `random_get_state()`, then the raw bytes of the whole `world` object, then every animal, its neurons, and every plant. `animal_at`, `animal_list_length` and `plant_list_length` walk `world.animals` and `world.plants`. Now `world` becomes a thread-local pointer to a heap record, so every access switches to `world->`. The fingerprint needs more care. `sizeof world` would now be only the pointer's size. Hashing `sizeof *world` is also a poor choice, because the record probably now carries the random generator, the network edits and the packed networks. Those likely hold heap pointers or buffers that can differ between otherwise identical runs, which would make the fingerprint unstable.

So I hash the record from its start through `plant_size`, computing the length from the address just past that field. I also hash `mode_manual` separately, since the manual flag moves from shell state into the record. This depends on field order: `plant_size` must stay the end of the fields worth hashing, and it probably deserves a comment in the header. The random state is still mixed through `random_get_state()`, which should now read the current world's generator. A test should pin down that two worlds with the same seed and steps give equal fingerprints, and that flipping `mode_manual` changes the fingerprint.